The snapshot diff test hardcodes byte offsets that only hold on little-endian machines, so it fails on big-endian hosts even though the diff is right there. It should pass on either byte order and still check the exact reported byte.

The test in DiffSnapshots changes an Hp component from 50 to 7 and expects the first differing byte at offset 0. It then changes a velocity value and expects offset 8. But diff compares component bytes as they lie in memory, so these offsets assume the low byte comes first. On a big-endian host, 7 and 50 as a four-byte integer differ only in the last byte, offset 3. For the velocity, -1 is BF F0 00 .. 00 and the next double up is BF EF FF .. FF. Little-endian differs at the first stored byte of that field, offset 8. Big-endian shares the leading BF and differs one byte later, offset 9.

I could make diff normalise byte order, but its job is to report the raw byte that differs, so I leave it alone and make the test's expectations depend on the byte order. A flag from std::endian::native selects between the two expected offsets. The file probably needs <bit> included, which I still need to check. Comments should record why each offset is what it is.